When the web page processes behind several open tabs die at once, for example because the shared renderer crashes or is killed, each tab recovers on its own: it shows its page again after the first death and falls back to the light view after a repeat. The message telling the user that the page stopped working should appear once for such an event. It should not appear once for every tab that was showing a page, because a pile of identical notices is noise. No message should appear when the pages come back by themselves.

Each document view already handles its own page's render process dying. It reloads the page after the first death and drops to the light view after a second one. The existing test covers a single tab: it dies, comes back, then falls to the light view, and the row's arrow still opens the query. That test never has several views reacting to the same crash. The notice that goes with the fall to the light view is probably raised per view. With three journal tabs that means three identical "Страница перестала…" messages for one event. I need to look at where the view triggers the notifier and make the telling happen once for a burst of deaths, while each view's own recovery stays as it is.

Coalescing inside each view would not work, because every view sees only its own death. The suppression has to happen at a level that sees all views, or be keyed on the event rather than on the tab. I still have to check how the notifier is reached to decide where that belongs.

The test should pin down the behaviour, not the mechanism. It opens three journals with `OnFileNew`. It replaces `journalBody` with a small stub and clears `journalHead` so the pages load fast and carry a recognisable word. It collects every journal view, which may be more than three if one is open from the start. Several tabs can share one render process, so I gather the distinct pids into a set and SIGKILL each once. Recovery means every view has a live pid that is not one of the killed ones and its body shows the stub text again.

After the first round, no message may have been captured. After the second round, every view must report `IsLight()`, and exactly one message must have been captured, starting with "Страница перестала". The assertion prints all captured messages so a duplicate shows up clearly. The test needs `<set>` and `<algorithm>` for the pid set and the all-views check.